DRELM_TSY_SetTriggerMode should switch the trigger mode by changing only the trigger-mode bit in the board's channel configuration: set it for mode 1 and clear it for mode 0. Other channel settings must stay untouched, and invalid handles or modes must still be rejected.

Right now the function checks the handle, rejects any mode other than 0 or 1 with DRELM_TSY_InvalidParam, and then hands the bit and a boolean to ChangeConfigBits. I need to check that helper. It probably does its own read-modify-write through a generic config path rather than acting on the channel configuration register directly. I would rather use the board's explicit primitives on kChannelConfig: BoardSetBits for mode 1 and BoardClearBits for mode 0. Each names the register and the kTriggerModeBit mask, so only that bit changes. Branching on the two valid values also folds the range check into the dispatch, so any other value falls through to InvalidParam.

Inside Guarded the lambda's returns must agree on int32_t, so both Board calls need to return int32_t. The handle check still comes first. After this, I should see whether ChangeConfigBits has other callers or can be dropped. Tests should cover several cases. Mode 1 sets the bit and mode 0 clears it, with the other kChannelConfig bits preserved. Values such as 2 or -1 return InvalidParam without touching the register. A closed handle returns InvalidHandle.